The wildcard check used by the file dialog, which decides whether a typed name is a pattern or a file name, is declared in the header and exposed as a public function. Nothing outside the dialog code needs it. It should become private to that source file, so the public interface lists only what callers use. The dialog has to behave exactly as it does now. While I am here, the dialog construction should be written more simply.

Right now IsNamePattern is declared in the header next to QtFileDialogs and BuildFileDialog. It is defined at file scope after the anonymous namespace. It returns true when the typed name contains '*' or '?', and PatternFileDialog relies on it. That dialog filters the listing when a pattern is typed, where Qt's own dialog would take the text as a file name. The check is a detail of that one behaviour, so it does not belong in the header. I will move the definition to the top of the anonymous namespace, ahead of PatternFileDialog, so the class can see it. I will drop the declaration and its comment from the header. I should still grep the tests and other callers for IsNamePattern. Any test that calls it directly will have to test it through BuildFileDialog instead.

In BuildFileDialog I will replace the explicitly typed unique_ptr<QFileDialog> with auto. The local then holds a unique_ptr<PatternFileDialog>. Returning it still converts to the declared unique_ptr<QFileDialog>, so callers see no difference. The setup calls that follow are QFileDialog members and work unchanged. A test should pin down that the built dialog still treats a typed pattern as a filter and a plain name as the file.